The hulk, leaper, bio gunner and tendril boss each repeat the same code by hand. One block clamps the object's x position to its arena edges and stops its horizontal motion. Another takes the object out of both enemy hit lists, or puts it back in. Because each copy is written separately, a fix made in one can be missed in the others, and the copies have already drifted in the order of their steps. Each object should do this once, through shared area-4 helpers, with behaviour kept exactly as it is now.

Today BossHulk_Move_body reads the pixel x, compares it with kHulkArenaLeft and kHulkArenaRight, writes the nearer edge times 256 back into kObjX and calls stop_motion_x. BossLeaper_Move_body does the same with its own arena fields. BossHulk_Hurt_body removes the body node and then the attack node, zeroes each one, and sets kKindNoAttack and kKindNoBody. BioGunner_Defeat_body and TendrilBoss_Hurt_body do this too, but the tendril boss removes the attack node first. The join side clears the kind bits and stores the nodes returned by Coll_HitListAdd, in both the leaper's Land and the gunner's Arm.

I want keep_x_within(obj, left, right), leave_enemy_hit_lists and join_enemy_hit_lists to live in a single area-4 calls header. So I'm folding the old forms-only calls header into a4_calls.h and including it from the tendril boss file too. Inline macros or a shared base class are the other options. Plain free functions fit the existing call-style kit better. The arena fields differ by object, so the bounds are passed in as arguments rather than read inside the helper. The order in which the nodes are removed should not matter, because each list is separate. I should still check that Coll_HitListRemove has no side effects that depend on order. The gunner clears kStateNoAnim between the remove and flag steps, and moving that earlier looks harmless.

The clamp must keep its strict comparisons, so an x that sits exactly on an edge leaves motion untouched. Tests should pin down the clamp to each edge and the x-velocity stop. They should also check that after leaving, the node fields are zero and both kind flags are set. The form-release tests can share one expectation helper for position, facing, the 20-frame cooldown, home and camera focus.